The load test, which saturates both cores while capturing a minute of the counting signal, only checks capture through ALSA's "default" device. The program can also capture through the sound server's own protocol, and that backend gets no check under load at all. A regression there, such as breaks in the signal or lost frames when the machine is busy, would go unnoticed. The test should run against each backend the program can use, skip cleanly when one cannot capture, and report its summary line per backend so the two can be told apart.

Today the Load test builds its device directly with platform::makeAlsaWaveIn("default"). It skips if that device cannot capture, records for ORV_LOAD_SECONDS (60 by default) with stress-ng running, and then checks that the counting signal has no breaks and that the device reports no gaps. The printed summary is tagged with fault=load-2-cores, with nothing about the backend. So only the ALSA path is exercised. Other real-device tests (the wave-in, the real-server restart and the playback tests) are being turned into parameterised tests over "alsa" and "pulse", and this one should follow.

I want the device to come from the same factory the program uses, platform::makeWaveIn(), which probably chooses the backend from the ORV_SOUND_BACKEND environment variable. Calling a pulse-specific constructor directly would test a path the program never takes. So I turn Load into a TestWithParam<const char*>. Each case sets ORV_SOUND_BACKEND to the parameter, and the fixture's TearDown unsets it so it does not leak into later tests. I instantiate the suite with "alsa" and "pulse" and name each case after its parameter, which gives readable test names. This matches how the other files do it.

The early skips stay in the same order: no sound server, then no stress-ng, and only after those checks do I set the variable and make the device. Because TearDown always unsets it, an early skip leaves nothing behind. The skip message should name the backend that cannot capture, not "ALSA default". The reliability-summary line appends the backend to the fault name, giving load-2-cores-alsa and load-2-cores-pulse, so anything that collects these lines sees two distinct faults. It is worth checking whether a script parses that fault name.

The assertions do not change: zero counting breaks and zero stats.gaps, with server_gap_frames still recorded, now for each backend. The pulse backend's stats must probably fill framesLost and gaps in a way that means the same as ALSA's, and I still need to check that.